Saving settings to a file can report success, or leave a half-written file, even when writing the global configuration part fails. I want such a save to fail outright and to leave any existing file exactly as it was. Otherwise the user's file is corrupted without warning.

The test manager is constructed with a saveGlobalConfig callback that writes into an IniFile and returns whether it succeeded, and SaveSettings takes only the file name. The new test's expectation is that a false from that callback makes SaveSettings return false and leaves the target file with its old contents. As I understand it now, the file can be replaced with partly written content, or the callback's result is ignored. I still need to check which of these happens. The fix is to build the whole document in memory, check the global config result, and write to disk only when every part succeeded. Patching the file afterwards would be the wrong approach, because the file would already have been touched.

Edge cases: the callback may write a key before it fails, so the test's callback writes dcfpath into "Global Configuration" and then returns false. The existing file holds an unrelated section, [Other] with keep=yes. The test registers device tests so the per-test sections would also be written, and none of that may reach the file either. The test should compare the file's contents byte for byte with what was there before.